Element output prints node, joint and element numbers in fixed-width integer fields of five or six characters. Models with large numbering overflow those fields. The affected output includes the plate force and displacement blocks, the input echo, the rejection and incompatible-material messages, the time history lines and the maxima table. When a field overflows, the identifier is lost (probably printed as asterisks) or runs into the label beside it, so results can no longer be traced to nodes. Large identifiers should print in full and stay readable. Output for numbers that already fit must not change, because existing listings are compared line by line.

Right now the plate element writes its identifiers straight into Fortran-style format strings as I6 or I5 descriptors. Force_block and maxima put each joint id after 'FORCE' or 'DISP ' as I6. Echo writes the element number, material number and four node ids as 6I6. Rejected_line and the incompatible-material message in check use I6 for the element and I5 for each node. Read_history writes each joint id as I6 after a 1X. Any id wider than its field overflows. With Fortran semantics that probably turns the field into a run of asterisks, and the id a user needs to find the bad element is lost.

The cause is the fixed field width, not the values themselves. I could widen every descriptor, for example to I10, but that would shift every column for every model. That breaks comparisons against reference listings for the common case, where ids fit easily. A minimal-width descriptor such as I0 would have the same effect and would also destroy right alignment. So I will format each integer into a string myself and pass it through an A descriptor. The string is right-justified to the old width when the value fits, so the layout stays the same, and it grows only when the value needs more room. That work belongs in a small shared helper in the fio layer, so every element type formats overflow the same way.

Two variants are needed. Where the number follows a label directly with no gap, as in 'FORCE',I6 or 'DISP ',I6, a wide id would glue onto the label. There I want a variant that probably keeps at least one separating space. Where a 1X or a label ending in a colon or space already separates the number, as in read_history and the 'NODE1:' messages, the plain right-justified field is enough. For the echo row I want one helper that formats a run of integers at a shared width, replacing the old repeat count in 6I6 with a single A. The material type in the incompatible-material message stays I5. It is a small type code, so I leave it alone.

Edge cases matter here. A value with exactly as many digits as the width has to come out byte-identical to before. So does a negative value that fills the field. A value one digit too wide must print every digit. In the spaced case it must not touch 'FORCE' or 'DISP ', and I still need to confirm how the helper treats the exact-width case there. Zero and small ids must keep their leading padding. In force_block each joint id is used twice, once for force and once for displacement, so I format each one once and reuse the string.

The same pattern exists in the other element types. The point element has force and displacement lines, echo, rejection and history. The beam has end lines, echo, the length error and the incompatible-material message. The stability element has displacement and force entries, the incompatible message and echo. Each needs the new fields header and the same treatment. Ids that come back as non-int types from record accessors should go through the helper without the explicit static_cast, provided the helper accepts them. Other writers that still use I5 or I6 for ids probably deserve a look later.

Tests should check two things. First, with ids that fit, every touched line must match the previous output character for character, including echo rows and multi-line force blocks. Second, with seven-digit or larger ids, the full number must appear, labels must stay separated from the digits, and the columns that follow must only shift, never be overwritten.